The sources no longer match the project's formatting style. The include list in the app server's main file has "controlchars.h" out of alphabetical order. Long option declarations, help texts and a few calls are wrapped by hand, each in its own way. Other files have the same drift, such as misaligned trailing comments in the connection worker's settings. Please bring the code back to the house style so a format check passes and later diffs show only real edits. The program must behave exactly as it does now, and every help and log text must read the same, character for character.

Right now the file builds and runs correctly, but its layout is uneven. The includes are alphabetical except for "controlchars.h", which sits between "frame.h" and "schema.h". The kCommandsHelp string opens its QStringLiteral on one line and indents the literal pieces under it. Many QCommandLineOption declarations, such as maxFrame, keys, tlsCert, dbConnections and memoryBudget, break their arguments in places that no tool would choose. The same goes for the TlsIdentity construction, the logLine call in serve, and the candidate loop in auditCommand. Nothing here is a bug. The cost is that any formatter run, or any editor that formats on save, rewrites these regions, so a real edit nearby picks up unrelated noise.

The cause is plain drift. Lines were written or edited without running the formatter, and the other files that change with this one show the same drift. The call tool's application description, the host's option parsing and the aligned comments in ConnectionWorker::Settings are all hand-laid too. So this is one pass over the tree, not a fix to a single file.

I could fix only the lines that look worst by hand, but that just creates a new hand-chosen layout that the next formatter run would undo again. I would rather let the formatter decide everything. The include order then follows its sorting, so "controlchars.h" moves up between "commandline.h" and "databaseconfig.h". Some calls whose arguments don't fit on one line get the break-after-open-paren form, with several arguments sometimes sharing a line. The ternary in the logLine call and the initializer list in the range-for collapse onto fewer lines where they now fit. I won't tweak anything afterwards, because any manual touch would be undone on the next run.

The risky part is string literals, since every help text is a chain of adjacent literal pieces. The formatter moves the pieces as whole tokens and does not split or join their contents, so the concatenated text stays the same. I still want to check this for kCommandsHelp, the max-frame, keys, db-connections and memory-budget descriptions, and the call tool's long description, whose .arg(...) and "+ methodList()" now sit on their own lines. The only thing that changes is where the operator is placed, not its operands or precedence. Moving the include is harmless only as long as no header depends on being included after another. I should confirm that "controlchars.h" and its new neighbours are self-contained. The build will show that.

The other files need the same pass: the command-line caller, the host options parser, where a one-line text() accessor also collapses, and the connection worker header. The style configuration itself probably doesn't change. If CI runs a format check, it should pass once everything is reformatted.

To test, the build must succeed and the existing test suite must pass unchanged, since behaviour is not supposed to move. It would also help to compare the --help output of kmp-appserver and its subcommands before and after, byte for byte, and the same for the other executables. Running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the tree from drifting again.